Two commands that accept "--widths W0,W1,...,W16" each carry their own copy of the parsing and checking. The copies have already drifted slightly apart. Both commands should parse, check and report bad widths in exactly the same way, and the rule should live in one place.

In this file, ParseWidths splits the argument on commas and requires exactly 17 parts. Each part must be a whole number from 0 to 9999 with no '.', and anything else throws an Error naming the W index. The other command file has a near-identical copy. Apart from a const on v, the only difference is that this one looks for '.' in text::TrimBlanks(parts[i]) while the other looks in parts[i]. Trimming blanks cannot remove or add a dot, so the two checks accept the same input and the drift is cosmetic. Still, it shows how copies diverge.

I'll delete both copies and define a single ParseWidths in the shared CLI helpers, using the untrimmed check. Its declaration goes in the shared header, which now includes hamlog/hdb_header.h, and the implementation pulls in text/chars.h and text/numfmt.h. This file's Widths must then reach the shared declaration, so I need to confirm it includes that header. A test should pin down several cases. A count other than 17 must give the "give seventeen widths" message with the actual count. The values 0 and 9999 must be accepted, while 10000, negative values, "1.0" and non-numbers must be rejected with the right W index. Padded entries should be handled the same way through either command.